Test helpers that read and write the program's own settings still call the old registry accessors. These take an explicit root and have unclear names like myRegSetString. The registry interface is moving to named calls that are clearly for the program's own current-user settings, so the helpers need to follow it and keep working.

Right now the ProgramSettings fixture's put and get go through registry.myRegSetString and myRegGetString. Each call passes RegRoot::currentUser by hand, and get falls back to L"<missing>". The interface now separates the program's own settings, through readText and writeText, from system keys, which still take a root through readSystemText and writeSystemText. So these calls should move to the settings-side names and drop the root argument. Every key this fixture touches is probably under kProgramKey, for example kWallList, so the plain settings calls fit. The system variants would keep the old explicit-root shape for no reason.

Behaviour should not change. put still asserts that the write succeeds, and get still returns L"<missing>" when the value is absent, so existing tests keep their expectations. Other fixtures that use myRegDeleteKey or the old names also need the same move, and the calls on desktop keys in CommandLinePicture should go to the system variants. The tests themselves are the check: sources registered through put should read back the same way.